Calls today always send picture and sound inside the encrypted media channel, so a lost packet holds up everything behind it and the call stutters on lossy lines. Two programs of this version should be able to agree, during the TLS handshake, that picture and sound may move to encrypted datagrams. Older programs must keep negotiating the plain media channel exactly as before, and must see nothing new beyond an extra name in the offered list.

At present the configuration offers currentMediaProtocol() ahead of the channel names when currentFormats is set and Media is among the channels. The comment says the asking end names first and the answering end takes the first name it knows. channelOf maps that name to PeerChannel::Media. securityOf sets currentFormats only when negotiation succeeded and the agreed name is currentMediaProtocol(). Nothing in the handshake lets a call record that both ends can use datagrams, so the datagram link and the call code have no agreed signal to act on.

I'm adding a third name, datagramMediaProtocol(), and offering it just before the current-format name. A peer of this version then picks it first. An older peer skips it and falls back to the next name it knows. channelOf has to map the new name to Media too, or the socket would not be treated as the media channel. In securityOf I compute the negotiated flag once and set a new datagrams field when the agreed name is the datagram one. Agreeing on datagrams must also imply currentFormats, because that name stands for today's formats plus datagrams. So currentFormats becomes datagrams or the old check. ChannelSecurity probably needs the new datagrams member. Tests should cover four cases: two new ends agree on datagrams with currentFormats true; a new end against a current-format-only end gets currentFormats without datagrams; an old end gets neither; and the new name still resolves to Media.